When a project's intro names its loading picture by a full path ("loading \"C:/…/b.png\""), vxp_pack says nothing about it. That holds whether the path points into the project folder or outside it. Yet the package carries nothing to that path. Played from the package, the player looks the picture up at that path first. On this machine it finds the picture, but a player on another machine finds nothing and loads the world without it. vxp_pack should warn about this in both cases and explain what a player elsewhere will show. The in-place player test should also cover both cases.

Today CompareLoadingPicture handles three situations. It warns about each name in intro_.missingLoading, describing it as not in the folder and saying where the player looks. It warns when the named picture is no picture the player can show. Otherwise it goes on to compare what the unpacked package's intro would find. That comparison assumes a name relative to the folder. A rooted name like "<folder>/b.png" or "<folder>/../outside.png" gets treated as though the package could hold it where the intro looks. The player, though, looks up a full path at that path first wherever the package is played, and the package never places anything there. So the user is never told the package depends on a file outside itself.

On the packer side, I'll add a check after the "no picture the player can show" branch: if plat::IsRootedPath(intro_.loadingName), push a single warning and return. The warning names the shown picture and the "loading" line. It adds ", though it lies in the folder," when shownRel_ is non-empty. It then says that the package names a picture outside itself, that played from the package the player shows it where that path holds it, and that a player elsewhere loads the world without it. Returning early fits better than feeding the rooted name into the relative comparison, because the later "not where the unpacked intro looks" wording would mislead here. The missing case changes as well. A rooted name that isn't there should say "by its full path, where there is no file" rather than "not in the folder … textures folder, then beside the project file".

For the test, APackageKeepsTheLoadingPictureThePlayerShowsWhereItLies is driven by a table of cases. Each case has an intro line, pictures to write, what the player shows, and the expected vxp_pack output. Full paths depend on the temporary folder, so the table can't hold literal strings. I'll use placeholders: "<path>" for the project folder, "<lower>" for the same path lower-cased, and "<dir>" for the directory holding the folder. A small withPath lambda replaces them in both the intro and the expected output. "<lower>" is needed because the intro's reader lower-cases the name it quotes back. I'll lower-case with plat::ToLower on the wide string and convert back with Utf16ToUtf8, so it matches the packer's own lower-casing. In the replace loop, the search must resume after the inserted text so a replacement containing its own placeholder can't loop.

I need two cases. In the first, "<path>/b.png" names a picture inside the folder. The package still keeps a.png as its one project texture, and vxp_pack reports leaving b.png out with "a.png is the first". It then warns with the "though it lies in the folder," wording. In the second, "<path>/../outside.png" names a picture beside the folder. For that, the shared picture list gains "../outside.png", written relative to each case folder so it lands in the temp directory. The expected message shows the picture as "<dir>/outside.png" and the quoted name as "<lower>/../outside.png". The exact form of the shown path needs checking against ShownFolder and how the packer renders paths outside the folder.

Both cases expect the player to show the picture, packed and unpacked, because the absolute path exists on the test machine. That pins down the "as here" half of the message. The existing check still applies that packing from another current folder yields the identical package. It matters here because a full path must not make the package depend on the current directory.

One risk: the same folder is packed from two current folders, and the "elsewhere" run's output is compared through said() with "../name" substitution. The full-path text contains the absolute folder path rather than the relative one, so I'll confirm said() doesn't rewrite that part unexpectedly.